The dynamic-axis jump commands accept whatever the caller passes. If a coordinate is NaN or infinite, the board is still sent a jump. If the settle extra is not finite, it is still folded into the running offset. If the computed settle wait is too long for a job to hold, the failure only shows up after the jump has already gone out and the offset has been changed. I want these calls to refuse bad input up front, returning -1 before anything is written or changed, so that a rejected call leaves the list and the axis state as they were.

Today JumpCommand_DynamicAxis calls dynamicAxisJump straight away when jumpFlag is set. It then adds a time-based correction and extra to m_dDynamicAxisOffset. Only after that does it work out the settle wait g from the averaged speed h and m_dDynamicAxisParam + extra, and it delays by g - time when g exceeds time. A non-finite x, y or z goes through the jump. A non-finite extra poisons m_dDynamicAxisOffset for every later move. DelayCommand now rejects microsecond counts that fail delayFits, but by the time it gets the chance, the jump words are already in the list and the offset has moved. JumpCommand_DynamicAxisReset has the same gap for its coordinates.

My fix is to validate before any side effect. I check the point with finitePoint only when jumpFlag is set, because the coordinates are unused otherwise. I always check that extra is finite. Then I hoist the computation of h, wait and g above the jump and test g with delayFits. Since g is the upper bound of g - time, anything that passes here also passes DelayCommand's own check later. delayFits returns false for NaN and for infinity, which covers h being infinite-free but g overflowing to infinity. It also covers a non-finite m_dDynamicAxisParam. When no wait is needed, g is 0, so the check passes trivially. The later delay keeps its existing g > time condition, now gated by the precomputed wait flag. The reset variant only needs the finitePoint check. Validating inside dynamicAxisJump instead would still let the offset and delay logic run on a bad extra, so the checks belong at the entry points. This matches the guards being added to Goto_XY, JumpWithDelay and JumpCommand_Z.

Tests should cover several cases. A NaN coordinate with jumpFlag set returns -1 and writes nothing. The same coordinate with jumpFlag clear is accepted. An infinite extra returns -1 and leaves m_dDynamicAxisOffset unchanged. A tiny h that drives g beyond the delayFits limit fails before any jump word is emitted. A zero h or a clear delayFlag never delays.